In the maths park, the "find the pattern" door (btnzzgl) does nothing today. The park's other activities open their windows, but this one has no window, so the door stays shut. It should open the pattern exercise: rows of numbers with one gap, paced questions, right/wrong counters, a box that shows the correct number after a wrong answer, and a choice between the two difficulty levels.

A second problem is in the practice screen. Asking it to play a known lesson whose movie file is missing currently tears down the screen for nothing. It should leave the screen as it is.

Today Tfrmsxly::FlashbgFSCommand opens Tfrmsdxx for btnsdxx and Tfrmsdys for btnsdys, and ignores everything else. So btnzzgl from the park's movie falls through. The plan is to add a Tfrmzgl window, include its header, and open it with CreateForm in the same way as the other two. The pacing should probably be built like the sums window, with a Pacing member that owns tim_chuti and the Right/Total counters, so that verdict handling is not written a third time.

The pattern window loads Data/DLL/BAS4.dll. btn_yunsuan starts the exercise: it sets ModeText to "20以内", starts Timer1, and arms Pacing.tim_chuti at 500 ms. Each tick draws a row from one of two tables, forward or reversed. Level 1 uses PatternTable1 and level 2 uses PatternTable2. A PatternEntry holds the six slots and the answer, and the tables are exposed so a test can check that any question came from the right table. The tick blanks one slot with "？" across txt1–txt6, sets txt7 and txt8 to "-100", and publishes strkey, where txt followed by that key carries the answer. It then goes to frame 4 or 8. A wrong verdict followed by a tick raises one modal info box whose lblkey shows PatternAnswer, and it updates txt_wrong and txt_total.

btn_nandu needs careful parsing, because its argument comes from the movie as a string. After trimming, only "1" or "2" may change Difficulty. Values like "abc", "", "3" or "1.5" must leave the level as it is, so " 1 " counts and "1.5" does not. Switching the level must not reset the Pacing counters. A right answer recorded before the switch should still count after twenty more questions.

Verdicts that come before btn_yunsuan should still count toward Total, but they must not ask a question, show a box, or publish strkey. This matches what the sums window already does before its start.

The lesson problem sits in Tfrmsdxx::PlayLesson. It checks the name against Lessons() and then immediately deletes FlashPlay_Main, creates a new stage, shows pnl_dh and loads the path. If the .swf is absent, the old stage is already gone and the panel is up with nothing to play. I'll build the movie path first and return false if QFileInfo::exists fails, before anything is touched. Then LoadMovie reuses the same path. An alternative is to check after creating the stage and roll back, but refusing early is simpler and leaves no half state. QFileInfo is probably already available there, but the includes still need a look.

For tests, the ParkTest lesson case needs to write Data/DLL/DFS.swf, so the "../../DLL/DFS" refusal is clearly about the name and not a missing file. It should also add "比多少" as refused while its movie is absent, and assert that pnl_dh stays hidden. After that, the test writes all the lesson movies before raising the btn_shushu lesson. New PatternTest cases open the window from the park and check four things. First, the start state, the single gap, and table membership. Second, the info box showing the answer. Third, the difficulty parsing and that counters persist across a level change. Fourth, that verdicts before the start are counted silently. A small helper takes a std::span of entries and matches the slots in either direction.